Sending a large print job over Bluetooth spends too much time and memory on per-piece bookkeeping. Every piece gets its own allocation before anything is written, and the hex dump and quoted log line built for each piece are slower than they need to be. Large jobs should stream piece by piece with far less allocation and the same bytes, order and log output as today.

Today bytePieces slices the whole buffer into a std::vector<Data> up front. A large job is thousands of pieces, so that is thousands of heap allocations plus a second full copy of the data held in memory while BLESend walks the vector. hexDump reserves its string and then calls push_back twice per byte. That call runs on every piece, so it sits in a hot loop too. The quoting helper in another file appends character by character for the same per-piece log lines. I will replace bytePieces with forEachPiece. It reuses one Data buffer: it reserves the smaller of the piece size and the data size, assigns each slice into that buffer, and hands it to a callback.

I pick a callback over returning views or iterators because Data is passed by const reference to BLESend and the log calls, and they expect a Data. The header has to say the piece is valid only during the call, and it needs an include of functional. BLESend's loop becomes a lambda that captures this. For hexDump, I size the string once and write through a pointer. Edge cases to cover: empty data, where the callback is never called; mtu of 0 or below, which gives one byte per piece; and a final short piece with no empty trailing piece. A test should collect the pieces through the callback, compare them with the expected slices, and check that hexDump gives the lower-case output it does now.